On KDE, if the quick-confirm combination I pick is already held by another program, the settings window only says the key is taken and that I should choose another. But KDE keeps my earlier key working for the shortcut, and nothing tells me that. The message should name the program that holds the chosen combination and the key that still confirms a break, in both English and Chinese.

Today the window's shortcut message for a refused combination has two forms, judging by the existing rows. One is a generic line. The other, when the desktop names a holder, says something like "taken by KWin, choose another or free it in System Settings → Shortcuts". The fake hot key can already report a kept key through setKeyKeptInstead, and the registry side now reports a key kept in force. So the window has the information it needs, but I have to check how it uses a kept key when it builds this text. When the status is refused and there is both a holder and a kept key, I want the message to name the chosen combination, the holder and the kept key. The English should read "Ctrl+Alt+T is used by Konsole; Meta+Return still confirms a break", and the Chinese should say the same thing. Telling the user to pick another key would be misleading when a working key is still in place.

Because the new text names the chosen combination, the test needs a known one. I set the config in the test body to key code 17 (T) with the control and option modifiers, so it shows as Ctrl+Alt+T. This applies to every row, so I still need to check that none of the existing expectations change. The current ones, such as "held" expecting empty text and the KWin rows, don't appear to include the chosen key. The new rows cover both languages, so the translation needs to be added as well.